The host's pick-list window is wrong when it opens. Keyboard focus makes line 1 current, so it looks chosen even though nothing is, and the first arrow key moves on from it, skipping line 1. The window should open with nothing chosen and nothing drawn as current. The first movement key should choose line 1, and End the last line. Separately, when a second list opens over the first, the first list takes the second one's first-word-or-whole-line setting for its answer, and it should keep its own.

Right now the constructor of frmList fills lstItems with addItems and leaves the current index alone. When the list takes focus, Qt makes row 0 current, so it is drawn as current while selectedItems() is empty. cmdOK_Click already treats an empty selection as cancel through cmdExit_Click, so what is drawn and what Enter does disagree. A Down press then goes from that unchosen row 0 to row 1. I'll clear the current index right after filling the list. In eventFilter, after the Return/Enter branch, I'll catch Down, Up, Home, End, PageUp and PageDown when the list has items and nothing is selected, and consume the key. Instead of the normal move, I'll call setCurrentRow with ClearAndSelect on row 0, or on the last row for End. After that, Qt's usual navigation applies. I'd rather do this than pre-select line 1, because the host's contract is that Enter with nothing chosen cancels.

cmdOK_Click reads the global gListFirstWord when Enter is pressed, so a list shown over another changes how the one underneath answers. I'll copy the global into a member, m_firstWord, when the window loads and pass that to PickListAnswer. The header also needs the member and a comment describing the behaviour. Tests should check four things: Enter right after opening cancels, the first Down selects line 1, End selects the last line, and a stacked list keeps its own first-word setting.